The measure label's pill is filled wrongly when its outline uses a negative line type, such as a dashed pen. Only line type 1 and above count as a drawn outline today. Every other value, negative ones included, is filled as a shape before the outline is drawn. Only line type 0 really lacks an outline. Every other line type should get the seed fill inside the drawn outline, matching how such labels are meant to look.

In TMeasureGraph, FillLabel picks between a flood fill from l.Seed and a shape fill of the pill. Paint calls it once before the arcs and edges when LType < 1, and once after them when LType >= 1. So negative line types land in the "no outline" branch. The old comment assumes a broken outline would let the seed fill leak over the picture. But a dashed pen fills its gaps with the background colour, so the outline is still closed and the flood fill stays inside it. The only case with nothing to stop the fill is line type 0, where no outline is drawn at all.

I plan to make the test compare LType with 0 in all three places: the branch in FillLabel and the two call sites in Paint. The two sides of each condition must stay exact complements, so that the label is filled exactly once, either before or after the outline. That seems better than adding a separate range check for negative values. I also rewrite the comment to say why a dashed outline still closes the label. FloodFill still samples the seed pixel's current colour, so it must run after the outline is drawn, as it does now.

A test should paint a label with a negative line type and check that the fill stays inside the outline. It should also check that line type 0 still gets the shape fill.